On a joined device, a player who stays on the end view of a finished game gets thrown off that page once the host has started two more games. The finished game should stay on screen, exactly as it ended, for as long as the player keeps the page open, however many games the host starts after it. The page should still leave when the host closes the game.

Today the bridge owns the mirror through a unique_ptr and keeps one spare in _oncekiUzakOyun. So a replaced game survives one replay, but the next replay frees it. OyunEkrani only receives a raw UzakOyun pointer. It connects to the mirror's destroyed signal, and _aynaGitti then nulls _gorunum, disconnects, deletes the body at once through _govdeyiBosalt(true) and calls _cik. That is why the page leaves. Keeping a longer chain of old mirrors in the bridge would only move the limit. The page is the thing that knows how long it needs the mirror, so ownership should follow the page.

I'll make the bridge hold a shared_ptr and give out a shared copy through uzakOyunuPaylas. OyunEkrani will take a shared_ptr and keep it in a const _ayna member for its whole life, and _gorunum will point into it. With that, the mirror cannot vanish under the page. _aynaGitti, the destroyed connection and the immediate-delete branch of _govdeyiBosalt all go away, and birak is the only way the body is released. OdaEkrani::oyunaGir has to pass the shared copy. Leaving when the host closes the game still has to come from _agDegisti, and I should check that path. Tests should pin this down: a joined page on a finished game stays on its end view with the same mirror after two host replays, and it still leaves when the host closes the game. A relay the test can cut under both sides would also help exercise the network going away.